The MP3 and WAV workout builders each carry their own copy of the check that rejects music of the wrong format, with near-identical messages, and their own copy of the free-disk-space lookup. The duplicates can drift apart. Both builders should share one definition of each behaviour, so messages and space checks stay consistent across formats.

Today Mp3FileBuilder::musicTypeProblem walks mMusic and returns a message as soon as any entry's path does not end in "mp3" (compared case-insensitively on the last three characters). WaveFileBuilder does the mirror-image check against "wav", with the file types swapped in the text. Both constructors also build mFreeSpace from an inline lambda over QStorageInfo that returns bytesAvailable when storage is valid and ready, and -1 otherwise. That duplication is the problem: a fix to the suffix test or the wording has to be made twice and can easily be missed in one builder.

I'll move the type check into a shared kntr::musicTypeProblem that takes the entries and a WorkoutFileType (Mp3 or Wav), declared in a new musictype header. The space lookup becomes a shared freeSpaceIn function passed straight to mFreeSpace, which lets me drop the QStorageInfo include from both builders. Where freeSpaceIn lives still needs a look. The shared check must keep each builder's current message text and the case-insensitive suffix match. Tests should pin down that a mixed list returns the right message for each type, that uppercase extensions pass, and that an empty list yields an empty string.